When masking non-ASCII file names in a folder, two names can mask to the same result, such as "modÄnderung.htm" and "modÖnderung.htm", or differ only in letter case as Windows and macOS see it. Today the second rename silently replaces the file the first one just produced, and a page is lost. The first file should keep the masked name. Any later file should keep its own name and the user should be told why. A file left from an earlier run should still be replaced as before.

Right now renameMasked computes maskNonAscii(name) and calls ::rename into the masked name. rename() replaces an existing file of that name in one step, and that is on purpose: a second run over an already masked folder has to overwrite the stale copy. But the same replacement also hits files that this very run has just produced. If two names mask alike, the later one wins without a word and the earlier content is gone. I don't want to refuse every existing target, because that breaks the rerun case. Inventing a suffixed name is no better, since nothing else in the folder expects that name. So maskFolder keeps a map of the names produced in this run. The key is the masked name folded to ASCII lower case with foldAscii, and the value is the source name. A rename whose key is already in the map is skipped, and a notice names the file that keeps its name, the masked name, and the file that got it. I record a name only when ::rename returns 0, because a failed rename produced nothing.

The notices collect in a vector that maskFolder fills. The caller probably prints them on the error stream, and that needs a look, along with whether the exit status stays 0. The test should pin down several cases: the exact notice text, the case-folded collision (mod_nderUNG against mod_nderung), and that "_.htm" from an earlier run is still replaced by the renamed "ä.htm". It also depends on the order in which names are visited, which I should confirm is stable.